frame_dump exists to render the same run from two builds and compare them pixel by pixel. It cannot be built in an earlier commit's tree, because it depends on a shared pinned-scene header that does not exist there. It should build on both sides of a comparison.

The tool includes bench/pinned_scene.h only to get pinScene. That function sets the drift scene's discs to fixed values before rendering. This matters because the renderer seeds its generator from the clock, so without pinning two runs would never draw the same picture. When frame_dump is built in an older tree, that header is missing and the build fails. The comparison tool then breaks on exactly the old builds it exists to check. The frame bench and the drift scene test have the same dependency, and they are dropping the shared header too. The header probably goes away, which still needs a look.

Keeping a shared helper would mean copying it into every old tree. I would rather write the pinning inside this file, under the same name so the callers stay as they are. It includes render/random.h for seedRandom. It calls seedRandom(1), sets size 0.5, spin 700, aspect 0.3, uniform 0 and discCell 0, then respawns each of the kDiscCount discs. A comment says why this is duplicated rather than shared.

This code also compiles in the older tree, so the older DriftScene must have every field it touches, and respawnDisc and seedRandom must exist there. I still need to check that, especially discCell, which the bench's copy does not set. Two checks would settle it. Writing twice with one build should compare with no differences. Building in an earlier tree should succeed and produce comparable frames.